The launchers can't open several of the program's windows by name, because those windows are never registered with the window factory. Affected are the web browser, the secure console (with its tip-of-the-day and about windows), the Security and Advanced Security windows, and the catalogue options windows. Opening any of them from the console or the menu therefore fails. The browser also needs to receive its starting address when it opens, so that a user lands on the assigned site.

RegisterProgramWindows currently registers only the password dialogs, the user editor, the user admin windows and the log viewers. Anything a launcher asks for outside that set has no factory. So the console, the Security window, the Advanced Security window, the options windows and the browser can't be opened from the main road. The new end-to-end test needs exactly these: Security at Medium, the console's items, and a user opening the browser from the console.

For plain windows with no inputs, a lambda that news the form is enough, as frmSecurity and frmAdvancedSecurity show. Where a module already groups its own windows behind a Register* function, I call that function rather than listing each window here. RegisterConsoleWindows covers the console, tip of the day and about, and RegisterOptionsWindows covers the options windows. This matches the existing RegisterUserEditorWindows pattern and keeps this file short.

The browser is the one with an input. I add a setter alongside SetPasswordDialogLogin that handles the "StartingAddress" property. It uses qobject_cast so it only acts on an frmWebBrowser, compares the name with qstrcmp, and writes the value into Controller().StartingAddress as a std::string. Any other name, or any other window, is ignored, as with the password setter. The includes for the console, lockdown, options and browser headers come with this.

Tests should pin down three things: a launcher-opened browser starts at the address it was given, the console can be found and its items launch, and the Security window opens from the menu.